A `LineAssembler` cannot be default-constructed in copy-list-initialization, such as `LineAssembler a = {};` or an aggregate member left out of a brace initializer, because its default constructor is explicit. It should default-construct there with the protocol's line capacity, while a constructor taking a size stays explicit.

Today the only constructor is `explicit LineAssembler(std::size_t capacity = kCapacity)`. Because of the default argument, that one explicit constructor also serves as the default constructor, so the default constructor is explicit too. Plain `LineAssembler a;` works, but copy-list-initialization from `{}` is refused. That covers `= {}` and any member an aggregate initializer omits, so a struct holding an assembler is awkward to brace-initialize. I will split it in two: a defaulted default constructor, and the explicit sized constructor with no default argument. `capacity_` gets an in-class initializer of `kCapacity`, so both paths agree on 600.

Dropping `explicit` altogether would also fix it. It would, however, make a bare `std::size_t` silently convert to a `LineAssembler`, which I don't want. Behaviour must not move: a default assembler still hands out lines of up to capacity − 1 bytes, line end included, and drops longer ones. A test should cover several things. It should static_assert that `LineAssembler a = {};` compiles and that `std::size_t` is not convertible to `LineAssembler`. It should check that a default assembler and `LineAssembler(LineAssembler::kCapacity)` treat a 599-byte and a 600-byte line identically, including the `dropped()` count.